When the app's theme changes, the support tickets tab and an open ticket's conversation keep the colours they were built with. Switching palette should redraw both in the new theme. Anything the user has typed, picked or chosen must survive the switch, as must the open ticket, a reply being written, a creation or status change under way, and the scroll position and focus. The app also needs a way to ask whether either page holds unsaved work.

Today the TicketsTab constructor reads qvtThemeAt(parent) once and builds every widget from that palette in one pass. Its scroll area is a local, so nothing can be rebuilt later, and a palette change leaves stale colours behind. I will move the widget construction into buildMain(theme) and keep the QScrollArea in m_scroll. A restyle() can then save the focus and the scroll value, disconnect the old subject, message and search fields so that their teardown does not write empty text into the state, drop the old scroll from the stack with deleteLater, build again from qvtThemeAt(this), and call render() so the widgets fill from TicketsTabState. I rebuild rather than walk the widgets re-applying styles because the icons are rendered pixmaps tinted with theme colours, and a full rebuild catches all of them. buildMain then has to seed the widgets from the state; the search field, for example, needs setText(searchInput). m_compactKnown must be reset so that updateLayout lays out the new widgets. The detail page restyles itself through its own restyle().

For holdsUnsaved(), the fresh page uses the Technique category, or the first shown one, and the normal priority, or the first shown one. A differing choice counts as unsaved, and so do typed text, search text, a status filter, a picked image or creating. The tab also reports a detail page whose state has work in progress. Tests should check that the typed subject, message and search text and the scroll position survive a restyle, and that holdsUnsaved is false on a fresh page.